The test environment fixture clears the variables that could change what a child shell or the supervisor does, but it leaves HALVANE_SWEEP_ROOT, APPIMAGE and APPDIR in place. When a developer runs the tests from an AppImage, or with a sweep root exported, those values reach the tests and can change their results. Each test run should start from a clean, predictable environment.

Right now the fixture creates a private XDG_RUNTIME_DIR and then unsets HALVANE_BASE_URL, HALVANE_CA_CERTS, ZDOTDIR, BASH_ENV and ENV. The supervisor options now come from forUser with an Environment, and that applies development overrides. The updated supervisor test inserts HALVANE_SWEEP_ROOT next to the base URL and CA certificates, so the sweep root probably counts as an override too. The login-item code reads APPIMAGE and APPDIR to choose the binary path. If any of these is set in the developer's shell, code that reads the real process environment, such as Environment::fromProcess() or the default options, sees it. The sweep could then be narrowed, or the autostart entry could point at someone else's AppImage.

I'm adding the three names to the list the fixture already loops over and unsets, not clearing them one test at a time. That keeps a single place that decides what a test inherits. Tests that need these values pass them explicitly through a QProcessEnvironment, so clearing them here costs nothing. The check I want: with these set in the outer shell, the process-environment paths behave the same as when they are unset.